When the program runs from a folder that is not the installed location and the user cannot create new files there, the settings move to the per-user folder. That happens even when a Tessaron.ini already sits beside the program and this user is allowed to write to it. A settings file the user prepared and can edit is then ignored, and a separate copy appears elsewhere. The wanted outcome is that such a writable settings file keeps its place beside the program and is rewritten there, while the other folder cases keep their current choices.

Today SettingsFolder returns programDir only if it is not the installed bin folder and the folder either does not exist or passes the writable check. The default check, FolderIsWritable, requires the path to be a directory and writable. A read-only folder whose Tessaron.ini is writable for this user therefore falls through to UserSettingsFolder. Rewriting an existing file in place needs only write permission on the file, not on the folder, so the decision has to ask about the file too.

The simplest fix is to keep a single predicate and widen it. I'm renaming FolderIsWritable to PathIsWritable and making it accept any existing writable path, file or directory. A path that does not exist still answers no. SettingsFolder then also asks the predicate about programDir plus "/Tessaron.ini". I prefer this to adding a second file-specific callback, because the tests already inject the writable function and can steer both questions through one lambda. The installed case stays excluded before either check is made. A missing folder still returns programDir as it is.

Edge cases: a read-only file in a writable folder must report not writable. The folder answer already keeps the settings in place there, but PathIsWritable itself should be honest about the file. A missing path reports no. A read-only folder with no settings file still goes to the user folder.

In the test file, the table-driven folder test gets a case in which the predicate only approves paths ending in "/Tessaron.ini". For the program folder that case must give program. The permission-bits test is renamed to speak of paths. It should create a Tessaron.ini in the open folder, chmod it to 0444, and expect "file:no" next to the existing open, locked and gone verdicts. That has to run under the same non-root helper, since root ignores permission bits. The "gone" verdicts gain a trailing space so the output still concatenates cleanly. Any other callers of FolderIsWritable probably need the new name and still need a look.